A check, tag or retag over a large folder gives no sign of how far it has come: the window shows only a spinner until the report appears. Nothing can stop a run once started, and quitting or closing a window waits for the run to finish every file. The window should show, while a run goes, how much is done against the total, at what speed, and which file is being read. A Stop button and the Escape key should end the run after the files in hand. Closing or quitting mid-run should ask first.

Today startRun builds a RunJob from the item's path and runSettings(backend) and hands it to the thread pool. execute runs the engine and posts finishRun back to the window. Until then, the only sign of work is the spinner that finishRun stops. Nothing passes back from the engine while it walks, and nothing passes in to tell it to stop. That is why quitting now has to wait until every attribute is written.

I want a channel that works both ways between the worker and the GUI. The engine's RunSettings gets a RunProgress pointer, and each RunJob owns a RunProgress that its settings point at. The job sits behind a pointer in m_runs, so the address holds for the whole run. The engine writes filesDone, bytesDone, the totals and the current path, and reads stopRequested. I'd rather poll than post a queued call per file. A QTimer at 100 ms calls showProgress, which reads whatever counts are current. A fast walk then cannot flood the event loop, and the engine never needs to know about Qt. stopRuns only sets stopRequested on every run of the window. The engine then finishes the files in hand, starts no new one, and ends with a line saying it was stopped.

showProgress shows the newest run, the last entry in m_runs, since that is the one the report will show. It hides the row, disables Stop and halts the timer when no run is left or the window is closed. It also runs from startRun, so the row appears at once, and from finishRun, so it goes away when the run ends. The totals may not be counted yet. I take a negative bytesTotal to mean that and give the bar a 0..0 range, which makes it a busy bar. A zero total counts as full. Byte counts can overflow an int, so the bar works in per-mille steps, and the division happens before narrowing. The figures line comes from the engine's progressText, so its wording lives in one place. The current path is elided in the middle to fit the label, with the full path as tooltip.

Outside this file, the constructor lays out the Stop button, the progress row and the Escape shortcut, and the header gains the members. The engine has to fill in RunProgress and honour stopRequested. DocumentWindow needs the "Stop the run and close?" question, with a Stop and Close choice, on close and on quit.

The quit test should now answer that question once. The window should hide at once, and after the gate opens the program should end. Only the file that was in hand should carry an attribute, and it should match its digest. The next file in walk order should have none.